The workbook export (`--xlsx FILE`) is compiled in only when a build switch is set. A build without it rejects `--xlsx` with an error and leaves the option out of the usage text, and its tests are skipped. On Windows in particular, the export and its tests are probably never built. The workbook export should always be available on every platform. It should be documented in the usage text and tested everywhere. Only checks that depend on POSIX-only facilities should be limited to non-Windows builds.

Right now `QUORVANE_WORKBOOK` gates several things: the include of the workbook writer, the `WorkbookSink` class, `writeWorkbook`, and the dispatch to it in `run`. It also gates the `--xlsx` lines of `UsageText` and an explicit parse error, "this quorvane-list was built without the workbook export". In this test file the same switch wraps the includes of `fcntl.h`, `sys/stat.h`, `unistd.h` and `workbook_reader.h`. It also wraps both xlsx tests. I'm dropping the switch everywhere so the export is unconditional. That makes the parse-error branch dead, so it goes too, and the usage text always lists `--xlsx`.

In this file, the reader include becomes unconditional. The POSIX headers move under `#ifndef _WIN32`. The plain test, XlsxWritesEveryEntryAsTextUnderTheHeading, now runs everywhere. It covers the "=1+2" entry written as text and the exit status of 1 when the workbook's folder is missing. The link-and-pipe test relies on symlinks and FIFOs through POSIX calls, so it stays behind `#ifndef _WIN32` rather than the old flag. I'm labelling its closing `#endif` so the pairing reads clearly. One alternative is to keep the build switch and just turn it on by default, but that leaves two configurations to maintain and the Windows gap open. Platform guards match the real constraint. Elsewhere, the workbook export tests need the Windows error code for a missing path, which is `ERROR_PATH_NOT_FOUND` instead of `ENOENT`, and their full-volume case needs the same non-Windows guard. I'll check that the build files no longer define or depend on the flag.